The fuzz seed generator writes seeds for texts, formulas, plugins and image files, but none for packed brushes or their variant records. The fuzzers for those formats therefore start with nothing the reader would recognise and seldom get past the first checks. I want seeds that the brush engine itself packs: a round brush of one size, a brush with several sizes and angles, and a one-pixel brush, plus the variant record that goes with one of them. Because the engine produces the bytes, the seeds keep matching the format as it changes.

Today main sets up the work folder and calls write_texts, write_formulas and write_plugin_seeds, then writes the image file seeds through put. Nothing goes to a packed-brush target. Hand-written bytes would be quick, but they would drift from the packer and miss the table layouts that only a real build produces. So I want to drive the engine directly. I call init_brush_settings and build_profile_tables, fill current_pen with sizes, squeeze, angle range and step, and dab flags, then call build_dab_table and pack_pen. I save each returned handle under a .pbdf name, and after the loop I write current_variant_record through write_variant_record as variant.qjvg. The three pens cover one size (min equal to max), a spread of sizes with a nonzero angle range, and the dab_one_pixel flag, which probably takes its own path in the packer.

To clean up I need free_dab_scratch, which sits inside the dab-table file's anonymous namespace. It has to move out and get a declaration in the header. I also have to look at discard_dab_table. At present, when installed_packed_brush is set it disposes only that handle and skips the pen's sets. The sets are copies of the packed brush's dab sets, though, so they leak. It should free both the handle and the sets. I then update the header comments so they say the table holds copies. I am relying on build_dab_table to free the previous pen's table on each pass of the loop, and that probably holds, but I still need to check it.

For edge cases: pack_pen can return no handle, and then that seed is simply skipped. The name is passed as a Pascal string. A test should check that each seed file reads back through the packed-brush and variant readers without errors. It should also check that running the generator twice gives identical bytes and that discarding a table built from a packed brush frees everything it allocated.